The object-selection dialog handles failures in its buttons (left, right, information, savings) and in storing the pupil's choice on OK in its own way. Elsewhere in the game, failures in clicks, hover ticks and activities are now handed to one common boundary that tells the pupil what went wrong. This dialog should do the same, so that a failed action, especially a choice that could not be saved, is reported like everywhere else and not handled by a separate rule.

Today SelectObject wraps the left, right, information and savings click handlers, and the StoreChoice call inside btnOK_Click, in Guarded. Help and OK themselves are connected without a wrapper. The rest of the engine is moving to ShowErrorsOf, declared in HandlerGuard.h. ShotView now feeds its mouse actions through ShowErrorsOf after a small wrapper that only clears the lit hot spot and rethrows. Comp_CleanAir now lets its errors go on to the caller instead of ignoring them. Guarded probably differs from that boundary in what it shows or lets through, and keeping it here would leave this dialog with its own rule.

So I include HandlerGuard.h and swap each Guarded for ShowErrorsOf, with the same lambdas. I don't build a local try/catch, because the point is one boundary that decides how the pupil is told. In btnOK_Click only StoreChoice sits inside the boundary. m_Objects.Close(), clearing gClockPaused and accept() stay outside it, so even when storing fails the dialog still closes and the clock runs again. The wrapped call returns once the boundary has reported the error.

I still need to check that ShowErrorsOf lets ProgramEnded pass through rather than reporting it. I also need to check whether Guarded has callers left elsewhere. A test should pin down three things. A failing StoreChoice shows a message and still closes the dialog with the clock unpaused. A failure in btnLeft_Click or btnRight_Click is reported while the dialog stays open and usable. Help and the rest of OK behave as before.